The main window's Configuration and Memory toolbar buttons and View items stay disabled, because no configuration or memory window exists yet. Users need to open, close and place these windows like the other tool windows. The windows should also follow device loads, image edits and configuration changes.

Today the main form creates only the count, volts and serial-number tool windows. BuildToolBar sets every tool-window toggle action disabled, and nothing re-enables the Configuration and Memory ones because nothing is attached to those slots. The test even builds dummy QWidgets just to exercise AttachToolWindow for them. I'll have TMainForm own a ConfigWindow and a TMemoryForm, create them next to the others, and attach them through the same AttachToolWindow path so that menu check marks, buttons and close-all behave the same.

Attaching probably enables the action itself, so I'll drop the blanket setEnabled(false). Header accessors ConfigurationWindow() and MemoryWindow() let QtHost route its notifications: RebuildTabs on description load, Redisplay on image change, Rebuild and SyncChoices for configuration, plus caption and config-word updates. The config window has a splitter, so its geometry is applied in ShowAtStartup and stored in StoreWindowPlaces. The test should check that the real windows sit in their slots and that both the button and the View item are enabled.